The one-line definitions of RegionalClock::hasRequestedLocale in both platform implementations don't match the multi-line brace style the rest of the file uses. Reformat them so the file reads consistently and formatter output stays clean. Behaviour must not change.

The file carries two implementations of RegionalClock, one of which manages a locale_t that its destructor frees with freelocale. Each defines hasRequestedLocale() on a single line that returns m_requestedLocale. Every other member with a body, such as the destructor that calls freelocale and format(), opens its body on one line and puts the statements below it. The one-liners are the odd ones out, and an automatic formatter would probably flag or rewrite them.

I'll expand both definitions to the same three-line shape: signature with opening brace, the return statement, then the closing brace. Both copies have to change together so the two platform branches stay alike. I won't touch anything else, because this is purely a layout change. The function still returns m_requestedLocale unchanged, so no new test is needed. Any existing check that the requested locale is reported correctly should keep passing on both platforms.